The main window wires every firmware-dock reaction by hand: follow a new master, go idle when the master leaves or reboots, refresh the device list when a device goes. The firmware dock should instead follow the connection owner's news by itself. That way the window stops carrying this bookkeeping, and the dock lets go of devices before they are freed.

Today the window's leaveMaster(bool stopRunningUpdate) makes the firmware dock idle and stops a radio-device update when asked. The window also hooks the Connection's signals in establishConnection, so the dock's view of the master depends on the window's order of calls. I want FirmwareDockFeed to connect to ConnectionOwner in its constructor. It follows on masterConnected, but only if current() gives a connection, since it needs that connection's type. It goes idle on masterGone, refreshes the available devices on deviceRemoved, and passes on core-update progress and startUpload. The window then keeps only its own share in a plain leaveMaster(), and dropConnection calls letMasterGo first, so the jobs release the devices before the rows and items vanish.

The feed's leaveMaster(bool rebooting) has to report the cut upload before resetUpload, because a reset alone would read as a plain failure. It stops an update only when rebooting and isUpdating(). It ends with forget(), since the connection frees the queued devices. Tests should pin down that order, that a plain disconnect leaves a running update alone, and that following twice adds nothing.